The image writer and reader only offer fixed-width helpers for some sizes (bytes, 32-bit flags, doubles and the like). That makes it awkward to walk a record's fields generically, for example the game options list that should drive writing, reading and range checking from one place. Each integer field of any width and signedness should be writable and readable in its own size. This needs a test covering signed and unsigned values and reading past the end.

Right now BildSchreiber and BildLeser expose named methods such as f64, bool8 and bool32, each tied to a width. The options code wants one field list, an OptionenFelder template fed by different archive objects, and there a field of type int16_t or uint32_t has to reach the matching width without a switch at every call. So I am adding a `ganz` template constrained to std::integral on both sides. The writer converts through make_unsigned_t before widening to uint64_t. That way a negative int8_t stays one byte 0xFE rather than sign-extending in a way the length cut would have to undo. The reader just forwards sizeof(T) to the existing `lesen`, so presumably it keeps that helper's little-endian and end-of-data behaviour.

The test should fix the exact bytes for mixed widths. That means -2 as FE, -300 as D4 FE, -70000 as 90 EE FE FF, and 0x89ABCDEF byte-reversed. Then it should read everything back, including the signed values. After the buffer is used up, `ganz` should fail and leave the target untouched. I think that last part holds because `lesen` checks the length first, but I still need to confirm it.